A peer can send a picture that is only meant to be stored when it is a 240×240 JPEG. Today the check decodes every scan line first and compares the size only afterwards. A small file whose frame header claims an enormous picture therefore makes us decode a huge number of pixels before we refuse it, which wastes time and memory. Such a picture should be refused as soon as its header shows the wrong size, quickly and at little cost, while genuine 240×240 pictures are still fully decoded and checked for corruption as before.

Right now `decodesAs240x240Jpeg` calls `decodeJpeg`, which reads the header, starts decompression, reads every scan line, finishes, and only then reports `output_width` and `output_height`. The caller compares them with `kPictureSide` at the very end. The size in the frame header is known after `jpeg_read_header`, but nothing uses it. So the decoder allocates rows and walks the whole claimed height of a file that could never have passed.

I'll change the helper so it takes the expected side and refuses the file right after `jpeg_read_header` if `image_width` or `image_height` differs. That path has to call `jpeg_destroy_decompress` before returning false, the same cleanup the normal path does. Returning the dimensions and checking them at the call site can't work here, because the check has to run before decoding. I'll also keep a check of `output_width` and `output_height` after decoding, alongside the existing rule that any warning counts as failure. Scaling is probably left at its default, so this second check is likely redundant, but it's cheap and keeps the function's promise explicit. The empty-span check in the caller stays. The caller becomes a single call with `kPictureSide`.

The test should take a real 240×240 encoding, find the baseline SOF0 marker (0xFF 0xC0) and rewrite the height and width bytes to 0xF000 each. It should then expect the check to fail within a generous time bound, so it pins down that refusal happens at the header and not after decoding. The existing test that only a 240×240 JPEG is kept should still pass unchanged.